The benchmark's check of browsing during a download is unreliable. Downloads are getting faster, so the probe may not run before the transfer ends. It also names the big folder relatively, so it can list the wrong place. The measurement should run early in the download and always visit the folder the user named.

Right now a single-shot timer fires 500 ms into the download. It skips the visit unless form.Runner().Active() reports a running transfer. Then it changes the remote view to argv[5] as given. With larger bulk read blocks in ReadToStream and fewer size queries in WriteFromStream, a test file may finish well inside half a second, so the probe never fires. I also doubt Runner().Active() is the right signal for "Measure has not returned yet"; that still needs a look. I'll fire at 200 ms instead. The guard becomes a local flag that is true until Measure returns and is cleared right after, which is exactly the window I care about.

The folder argument is a second problem. ChangeFolder with a bare name probably resolves against wherever the browsing connection currently stands. That need not be the root or home. So I prefix "/" to name it absolutely. The return trip already uses the absolute home. If the download still ends before 200 ms, nothing prints, and that is acceptable. A run should show the browsing line printed, with the big folder actually listed.